The Polyglot reader tests build their book files with a private helper that lives only in that test file. Other tests now need the same thing: the UCI tests have to write a real Polyglot book to exercise playing from a single book file, and the book-converter tests compute an entry's key and move word for a position reached by a move sequence. Both pieces are copied or stuck in one place today. Building a Polyglot book and computing an entry after some moves should be shared test support that every test suite can reach, so no test keeps its own copy.

In the Polyglot test file, a local helper `EntryBytes` takes a vector of `PolyglotEntry`. It encodes each entry with `EncodePolyglotEntry` into `PolyglotEntrySize` bytes and concatenates them into a string. Every `PolyglotFile` test uses it. The refusal cases (keys out of order, origin equal to destination, promotion field 7), the run-finding test over keys 1000 to 50000, and the weighted legal-move test all write their book through it. It sits inside an anonymous namespace, so no other test can call it. That does not matter until a second suite needs a Polyglot file.

That need is here. The UCI tests are about to cover a book file option, and they must write a real Polyglot book with entries sorted by key. The converter tests also hold an `EntryAfter` function that sets up the initial position, plays coordinate moves, takes `PolyglotKey` and `PolyglotMove`, and resets the position. The UCI book needs exactly that to build entries such as a2a3 at the start or e7e4 after 1. e4. Copying both helpers into the UCI test would leave two copies of the encoding loop and two of the key computation.

So I am moving both into the shared file-test support, beside `WriteEmptyBook` and `WriteDatabase`. I am not putting them in a Polyglot-specific test header. The support header already documents itself as holding files "written from their records", and it already includes the book headers. It needs `book/polyglot.h` added, and its source file picks up fen, movetext, game and board-setup includes for the entry helper. The bytes helper becomes `test::PolyglotBookBytes` with the same signature and body, so the byte layout each existing test writes stays unchanged. In this file I only add a `using test::PolyglotBookBytes;` and rename the call sites. The expected messages, entry counts and sizes stay as they are.

The shared `PolyglotEntryAfter` returns a full `PolyglotEntry` with learn set to 0. It keeps the old behaviour of leaving the game position back at the start, and the header comment says so. That matters because the UCI test and the converter tests call it several times in a row. I am also making its failure message name the whole move sequence, not just the word. The converter's `EntryAfter` turns into a thin wrapper that copies key, move and weight into its own three-field `Entry`. That lets the converter test drop the includes it only needed for the inline version.

There are a few edge cases. `PolyglotBookBytes` writes entries in the given order and does not sort them. That is deliberate, because the "keys out of order" case depends on writing a file that is out of order. Callers who want a valid book, like the UCI test, sort the entries themselves with a stable sort by key. The helper must also accept an empty vector, and concatenation must still work for the case that appends a move word 0 entry to `good`.

The Polyglot tests themselves should keep passing unchanged. They already pin down truncation at 17 and 31 bytes, ordering, moves that hold nothing, and the weighted choice. On the UCI side, the new test should check that a book file of a2a3, h2h3 and an illegal e2e5 only ever yields a2a3 or h2h3. It should check that `go movetime` gets a book move. It should check that there is no book move after 1. e4, where only an illegal entry exists, none with `go depth`, and none with OwnBook off. It should also check that the option list shows Book File with an empty default.